In the list of lesson plans, moving the mouse does not move the selection bar the way it should. The program acts as if the pointer started at the top-left cell, even though the terminal has not reported where the pointer is. The first real report is then taken as a large jump and moves the bar wrongly. Pointer movement should be measured only from the first position the terminal actually reports. After that, moving down two rows should move the bar down one item, and a left click should open the item under the bar.

Today `MouseState` starts with row and col set to 1. When `mouseKey` has no reference yet, it takes whatever `run.keyboard().mouse()` returns and records it as the reference. A terminal using SGR reporting says nothing about the pointer until the pointer moves. So the reference ends up at cell 1;1, which is a made-up position. The first genuine report, row 10 for example, then reads as nine rows of downward travel, and the bar moves by that much. The cause is that an unknown position is given a real-looking value.

I'll make "unknown" representable by defaulting row and col to 0, since cells are 1-based. In `mouseKey`, when no reference exists and either coordinate is below 1, it returns false and leaves `referenceSet` unset. A simpler alternative is to ignore the first report in the wait loop. I prefer the zero default because it describes the real state, and the check sits exactly where the reference is taken.

One edge case is in `waitKey`. After calling `mouseKey`, the loop skips the sleep with `continue` when `hadReference` was false, on the idea that a reference was just taken. If `mouseKey` declines because the position is unknown, that rule would spin without sleeping. So the condition needs to become "had no reference and now has one". Otherwise the loop should fall through to `keyboard.wait`. Code elsewhere that reads `MouseState` row and col might assume they are at least 1, and that still needs a look.

A unit test pins the behaviour down. It starts from a fresh `MouseState`, scripts a first report at 10;40 and then a move to row 12, and expects extended code 80 (Down). The row must be 12 when that key arrives, so the Down has to come from the second report, measured against the first. An end-to-end test in tmux covers the list with two plans. It sends motion reports at rows 10, 12 and 14; the first sets the reference and the next two should each move the bar one item. It then clicks at 40;14 and expects the second plan's body, "Tenths", to appear. To send that click, the `click` helper needs a row argument, which defaults to 12 so existing callers keep working.